Reading a mesh file reports failure as a bool plus a separate error string the caller has to pass in. This is easy to misuse: a caller can ignore the result or read a stale message. Other readers and classifiers in the host are moving to one shared result type. The mesh reader should report its problems the same way, with the file's problem text kept as it is.

ZORReadMeshFile currently returns true or false and fills a caller-supplied `error` string. That string names the file, and the record or line where the reader gives one. It covers a file that cannot be read, is damaged, holds no triangle or holds a non-finite coordinate. The helpers behind it, such as CheckStl and CheckStlVertices, follow the same bool-and-string pattern. The part reader, ZORPart::Prepare, ZORClassify and ZORFormatScaleFile are all switching to return ZOROutcome from "zorhost/common/Outcome.h". So this header should include that file and return ZOROutcome too, dropping the `error` parameter. The optional `field` argument keeps its default.

I keep the message texts as they are; the helpers now build them with ZORBadInput, and success is std::nullopt. Every caller of ZORReadMeshFile needs a look, probably ZORReadPart's mesh branch first. A test should pin down two things. A good STL, OBJ or PLY still loads with an empty outcome. A short STL and a bad vertex line each yield a problem whose text matches the old error string, including the line number.